When a window is destroyed, its posted but unread messages are silently thrown away. The same happens to anything posted to it while it is being destroyed. That leaks memory whenever a poster passes an allocation in wParam or lParam and expects the receiver to free it. Posters need a way to hear about every posted message that is discarded this way, with the message itself intact. They should hear of it on the destroying thread, after the window is gone and with no lock held, so they can free the payload. They also need a way to stop listening.

Today ForgetWindowLocked walks every thread's queue and erases posted messages whose hwnd matches the dying window with remove_if, so their contents are lost. PostMessage has a second silent path. When the target window is marked destroying, it returns TRUE and does nothing. Both paths drop messages without telling anyone. A poster that put a heap pointer in lParam has no chance to reclaim it.

I'll let callers register callbacks in a map in State, keyed by an increasing id, with an add call that returns 0 for an empty callback and a remove call. ForgetWindowLocked runs under the lock, so calling user code there is out. Instead I'll switch remove_if to stable_partition. That keeps the doomed messages intact at the tail rather than leaving them in an unspecified moved-from state. I'll copy them into a pending vector in State before erasing. The destroying-branch in PostMessage appends a stamped MSG to the same vector. Both appends happen only when there is at least one hook, so nothing piles up when nobody listens. A separate ReportDroppedMessages takes the lock, swaps out the pending vector, and copies the hooks. Then it releases the lock and calls every hook for every message. Copying the hooks lets a hook add or remove hooks, or post messages, without deadlocking. DestroyWindow calls this at its end, after WM_NCDESTROY, so a hook runs once the window is gone.

There are edge cases. A child window destroyed with its parent has its messages collected too, and the hooks hear them in an order that is probably not guaranteed. Messages posted from inside the WM_DESTROY handler reach the destroying branch and must also be reported. Other windows' queued messages must survive. After a hook is removed, later drops do not reach it. The pending vector is global, so a concurrent destruction on another thread may report messages collected by a different DestroyWindow. That is acceptable, since every message is still reported exactly once. Thread teardown through DestroyThreadWindows probably needs a look, to make sure it reaches a report too.

A test should post payload-carrying messages to a parent and its child, post to an unrelated window, and post again during WM_DESTROY. Then it destroys the parent and checks the exact set of dropped (hwnd, message) pairs, and that the payloads come back intact for freeing. It should also check that the other window's message is still queued, that the add call refuses an empty hook, and that nothing arrives after removal.